Reading a large price file into an acceptance is slower than it should be. The records vector starts empty and grows many times as lines come in, copying everything each time. Record storage should be sized once up front from the text's length. It must not go beyond the history limit, so big files load faster.

Right now readLines strips a byte order mark, sets up a LineSplitter over the rest of the text and pushes records into acceptance.records one line at a time. The vector starts with no capacity, so a file of many thousands of lines pays for repeated regrowth and copying. The text's size is known before the loop, so I can reserve once. I guess at a usual record length of about 24 bytes and reserve text.size() / 24 + 1. A reserve that is a little too small or too large is still fine. It only affects capacity and never changes what gets accepted.

The bound matters. A huge or odd text must not make us reserve an absurd amount. So I cap the reserve at kMostHistoryRecords + 1 from historylimits.h, using std::min, which needs <algorithm>. The + 1 probably leaves room for the one record past the limit that shows a file is too long. That is worth checking. An empty text still reserves one slot. Tests should confirm that the accepted records and onlyRecords are unchanged for short, empty, BOM-prefixed and over-limit files.